When another program makes a table with "CREATE TABLE ... STRICT" and declares a column of type ANY, the column keeps whatever was put in it, the same as a column with no declared type. We read it as a number field, though. So any analysis that groups by such a column fails at the first text code. That covers a Describe's group field, a Crosstab's row field and Chi-Square's categories. Such columns should be treated like untyped ones. Mixed codes should group with numbers first, then texts, with letter case ignored. A column of numbers and number texts should give one group per number.

Today the table cache in `Connection::cachedTable` decides which columns need a look at their values by checking whether the declared type is the empty string. Only those columns go into the probe that asks whether any value is a text that is no number. Every other declaration goes through `MapDeclaredType`. There "ANY" matches none of the text cases and falls to the NUMERIC-affinity default, so it becomes `dbDouble`. The same assumption shows up in `Database::DeclaresNoType`, which returns true only for a null or empty decltype. A STRICT table's ANY column therefore reaches every analysis as a number field. The first text code such as "a" cannot be read as a number, and the run fails.

The cause is that "holds what was put in it" is spelled as "declares nothing". For SQLite those are two spellings of the same storage rule: a column with no type, and an ANY column in a STRICT table, both keep the value as given. I want one predicate that answers that question. Both the cache and `DeclaresNoType` should call it, so the two cannot drift apart. I'll call it `KeepsValuesAsPut`. It upper-cases the declaration, trims surrounding whitespace, and accepts either empty or exactly "ANY". Trimming covers declarations written with stray spaces. The whitespace check uses `std::isspace`, so the file needs `<cctype>`.

I could instead add an "ANY" branch to `MapDeclaredType` and map it to text. That would be wrong, because an ANY column holding only numbers should stay a number field, exactly as an untyped one does. The existing look at the values already makes that choice correctly for untyped columns. Routing ANY into the same look reuses it instead of duplicating it. Two places change in the cache: the check that triggers the `sqlite_master` lookup becomes `std::any_of` over the predicate, and the loop that collects untyped columns skips only columns the predicate rejects. The comment above it should name ANY too.

On edge cases, I match "ANY" exactly after upper-casing. In a non-STRICT table a declaration like "ANY" gets NUMERIC affinity in SQLite, so values may be converted on the way in. Treating it as keep-as-put there still lets the value look decide, which seems harmless, but it probably deserves a second thought later. `DeclaresNoType` gets its decltype from `sqlite3_column_decltype`. I should check how its callers use the answer, since they now see ANY columns as typeless as well.

The test should pin down the behaviour from the user's side, with a table written by another program. One STRICT table, Coded, holds codes 'a', 1, 'b', 'A' and 1 with weights 1, 2, 4, 8, 16. A Describe grouped by N should give groups 1, a and b, with sums 18, 9 and 4 and counts 2, 2 and 1. That shows the numbers-first order and case-insensitive merging of "a" and "A". A Crosstab with N as its row field should give row summaries 18, 9 and 4 on the "Data: Sum" rows. A Chi-Square over N should count 5 in 3 groups with 2 degrees of freedom and a statistic of 0.4.

A second table, Numbers, holds 1, 2, '02', '1' and 1.0. Grouping it must give just two groups, 1 and 2, with sums 25 and 6 and counts 3 and 2. That pins down that number texts join their numbers rather than forming new groups. Labels are compared with `Equals` ignoring case rather than by string, since the label cell may come out as a number or a text.